The library comparison decides a pair is unchanged when size and last-write time agree, so two libraries with equal size and time but different bytes (pfcapp.pbl in the test pair) are reported as the same. Sizes are also clamped, so libraries over 2 GB look equal. Separately, if a library is altered on disk while its objects are listed, opening an object reads from a listing that no longer matches the file. Same-looking libraries should be marked "更改" when their bytes differ. A library changed under its object list should be reported to the user and listed again, never read stale.

Today a library pair's status comes from its TFolderRec facts. Size is an int32_t clamped to INT32_MAX in GetFolderRec, and Time is a local date-time cut to an even second. Two libraries that match on those facts are called same without being read. That is how pfcapp.pbl in the fixture pair slips through with equal size and time but different contents, and why the library view counts 16 changed instead of 17. Widening Size to int64_t fixes the clamping. The equal-facts case needs the bytes themselves.

For that I want a byte comparison that runs only when size and time already agree, and it should stop at the first difference. Hashing both files whole would cost a full read every time. Sizes that differ are settled at once. Large chunks, about 1 MB, keep the call count low on big libraries. The pairing rule is a callback into PairLists, so this check belongs inside that rule and not in the walk.

The second need is an object list that outlives its library on disk. When the list is built, the stream has a size and modification time. Before an object is opened I want to stat the file again, with nanosecond mtime and the full size, and compare. If anything differs, nothing is read from it. The user gets an "information" notice whose exact text is the quoted path followed by "has changed since its objects were listed; its objects are listed again". Then the comparison re-lists the objects. If the file is missing or shortened, re-reading it can still raise the "damaged" box, because only a fresh listing can detect damage. The view should stay on Objs and nothing should be loaded for comparison. I could instead let the read fail and report damage, but that would blame the wrong cause and leave a stale list showing.

The tests should pin both behaviours. In the library view, pfcapp.pbl must be counted, and its status column must read "更改". For the changed-under-list case, I open a.pbl's objects and check that w_main shows as changed. Then I resize side 1 to 3000 bytes and double-click w_main. Exactly two boxes must appear: the information notice with the exact text, then "damaged". The view must stay Objs, ObjsShown must hold, Loads must be empty, LibStream1 must now report size 3000, and the shell's Count1 must match the new object counts. Finally, u_new in the re-read list must open normally, with no boxes, the Files view, and two loads.